One assertion in the KuvatelixFit test, the check that the equations listing contains the parameter-20 line, is wrapped in a way that doesn't match how the project's formatter lays out such calls. Reformat it to the house style so formatting checks stay clean and reviews stay noise-free.

The WritesTheFourListingsOfTheRun test ends with an EXPECT_NE. It converts the bytes of out/equations.txt from CP932 to UTF-8 and looks in the resulting text for the half-width "ﾊﾟﾗﾒｰﾀ=20". Today the call is broken inside the first argument, with `.text.find(...)` pushed onto its own continuation line and `std::string::npos` aligned just after the opening parenthesis. That shape probably isn't what the configured formatter produces. It prefers breaking right after `EXPECT_NE(` and putting each argument on its own indented line, keeping the whole conversion-and-find chain on one line if it fits.

This is purely layout. The assertion, the file it reads and the searched text stay exactly the same, so the test's behaviour is unchanged and needs no new test. I keep the comment about rank 1 being parameter 20 as is. If other assertions in this file use the old wrapping, they probably need the same reflow, and running the formatter over the file would settle that.